TabStop is implemented three times with three different meanings. The items-control mixin clears only the Tab bit. The memo switches between strong and click focus. The shared tab-accessor macro switches between strong focus and no focus at all, so clearing TabStop there also stops clicks from focusing the control. One consistent TabStop is wanted for every control: it decides only whether Tab and Shift+Tab stop at the control, and a click keeps focusing it as before.

Right now TCoolItemsControl keeps its own m_control pointer for one reason: its TabStop/setTabStop pair, which toggles Qt::TabFocus within the existing focus policy. That part is already right. The memo and the TONVIK_COOL_TAB_ACCESSORS macro both overwrite the whole policy, and they do not agree on what "not a tab stop" means. That is the inconsistency. I'll make TabStop a TControl member using exactly the items-control logic. TControl already owns m_control and TabOrder, and its header already promises to handle tab order, so TabStop belongs next to TabOrder. This way a panel that never takes a click stays that way, and a button or list keeps its click focus. Plain StrongFocus/NoFocus can't promise that.

With that in place, the items control drops its accessors, its m_control member and the initializer in its constructor. Its property macro also no longer declares its own Q_PROPERTY TabStop. That entry is removed, and whether the property stays on the items controls through the shared TONVIK_COOL_TAB_STOP_PROPERTY still needs a check. The memo switches to that macro, and the macro keeps only the two setTabOrder using-declarations. Without them, QWidget's static setTabOrder would be hidden. I still have to check for name clashes, because TCoolItemsControl and TControl now both reach the control. A test should confirm two things: setTabStop(false) removes only Qt::TabFocus, so a click still focuses the control, and setTabStop(true) on a control with click focus results in Qt::TabFocus | Qt::ClickFocus.